Opening a picture currently keeps vector drawings as SVG and re-renders them at every stretch, while raster pictures are always flattened and copied even when already opaque. Pictures now come from the out-of-process decoding helper. Metafiles (EMF/WMF) arrive as a fine rendering plus their original bytes, so they can be rendered again later. The picture type should hold opaque pixels in one copy, keep the metafile bytes and natural size with them, and stretch quickly.

Right now Picture holds either a flattened QImage or SVG bytes. fromImage always paints onto a new white RGB32 image, even when the input is already opaque RGB32, so a large scan costs an extra full copy. fromSvg parses with QSvgRenderer, and stretched() renders the SVG again at every requested size. The loader no longer produces SVG. The helper decodes rasters and renders metafiles to pixels, and it returns the metafile's bytes and natural size. So the SVG path and the QtSvg dependency can go. The picture becomes pixels plus, for a vector, the metafile and its natural size, so the caller can ask the helper for a larger rendering when the canvas outgrows the current one.

fromImage will take the QImage by value. It moves an RGB32 image straight in and flattens anything else on white. If allocating the flat image fails, it returns a null Picture rather than crash. fromRendering goes through fromImage and attaches the metafile only when the pixels survived, so isVector never holds without pixels. isNull becomes just "no pixels". naturalSize comes from the stored size for vectors and from the image otherwise. stretched always uses stretchImage, keeping thin dark lines. Tests should pin down these points: an RGB32 input is kept without conversion, an ARGB input shows white where it was transparent, a failed rendering gives a null, non-vector picture, and naturalSize reports the metafile size rather than the rendering's. Callers of svg() and fromSvg still need updating.